The Python bindings for FX rates let bad input reach internal errors. If the quoted pairs do not form a spanning tree (a wrong count, a currency left unlinked, a pair given twice), or if `rate`, `convert`, `convert_positions` or `restate` is asked about currencies the rates cannot link, the process hits an internal error. Python callers should instead get an ordinary, catchable exception with a clear message, such as "No path found from X to Y in fx_rates".

Today `make_rates` calls `FXRates::from_quotes`, and that routes every spanning-tree failure to `internal_error`. The accessors forward straight to `rate`, `convert`, `convert_positions` and `restate`. Their documented behaviour is to raise the internal error "No path found from {lhs} to {rhs}" for an unlinked pair. Both are caller mistakes, not broken invariants. The core now offers `try_from_quotes`, which returns a `Result` and runs the connectivity test on the pairs before any dual rate is built. It also offers `check_rate`, `check_rate_for_ccy` and `check_convert`. So the binding can use `value_or_raise` on these and turn failures into Python exceptions. I could wrap each core call in some catch of the internal error, but that turns a programmer-error channel into control flow. Checking first keeps the fast paths untouched and the internal error meaningful. The empty-quotes guard with `kEmptyRates` stays in place before the build.

For `rates_rate` I read the pair once, check it, then call `rate`. `rates_convert` uses `check_convert`. Per its header, that refuses byte-equal codes as well as bad codes and unlinked pairs. In `rates_convert_positions` I skip the check when a position's code already equals `base`, since those are presumably summed without conversion. That assumption is worth confirming in `convert_positions`. `restate` checks every parsed pair before building the new set. Tests should cover each path: a duplicated pair beside an unlinked currency, a wrong pair count, an unknown currency in each method, same-code `convert`, and positions already in base. Each should raise a Python error with the core's message.